A returning player's first frame of the main window shows the cache button and the statistics panel. Today their pictures are not decoded ahead with the rest, so they are decoded only when their sub-trees ask for them. That makes them late in a frame that should appear whole. They should be decoded ahead like the other main-window pictures.

Today main_window_pictures lists the background, logo, play_horse, voice_row, news_strip, voice_button, teamspeak, dashboard and site. Only the background, the logo and the news strip carry sizes. The header comment says the pictures of the dialogs and panels wait for their sub-trees. The cache button and the statistics pictures (stat-play-time and its siblings) are left to that path. But for a returning player they are part of the first frame, so the frame probably waits on them.

I add cache_clean, stat_play_time, stat_stories, stat_missions and stat_money_spent to the list, with no sizes. They go last, after site, because their sub-trees are built during the first frame, so the decode threads should take the earlier pictures first. The comments in the file and the header need to say this, and the header no longer claims that panels are decoded lazily.

The URL interceptor must now route those pictures to the image provider. The test should expect qrc:/assets/pictures/stat-play-time.png to become image://kestrove/stat-play-time.png. It should keep window-icon.ico, nothing.png, the font and file: URLs untouched.